In the month notes window, every moving key is taken to change the row, even while the cursor is in the notes box. The observer cannot move through their own text with the arrows, Home, End or PgUp/PgDn. The same keys do not reliably move the row when a button has the focus, because Up and Down move the focus there instead. Also, opening the window before any month is chosen (the logbook's " Notes" button) gives an empty box that accepts typing, and that text is silently lost on closing. Editing in the notes should work like any editor, the row should still be reachable from the keyboard, and a month with no notes should say so and refuse typing.

Right now MonthViewDialog installs its event filter on only two widgets, the month field and the notes box. The filter hands every key press to moveByKey, so Home, End, Up, Down and PgUp/PgDn change the row even inside the notes. That makes the plain-text editor almost useless for editing: the cursor cannot go down a line without the record jumping. The focus can also sit on a navigation button or on "Exit". Those widgets have no filter, so Up and Down there move the focus and not the row, and the window behaves differently depending on where the focus happens to be.

I will turn this around. The filter goes on every child widget, so the moving keys act the same on the month field, on cmdNext and on Command1 ("Exit"). The notes box is the one exception and keeps its keys as a text editor. The row still has to be reachable from inside the notes without reaching for the mouse, so Ctrl+PgUp and Ctrl+PgDn are kept there and go to the navigator's previous and next. I considered stealing only some keys inside the notes, but any arrow or Home/End taken from an editor is surprising. Ctrl+PgUp/PgDn are the usual page-switching chords and cost nothing in a plain text box. Keeping a pointer to the notes widget lets the filter tell it apart cheaply.

The second problem is the case where the logbook's button reads " Notes" because no month is known yet. Then no row matches, and the binder has nowhere to write. Whatever is typed vanishes on close and nothing warns the user. After opening the rows, if the source is not open or recordCount is zero, I make the notes read-only. I also give it a tooltip and an accessible description that say there are no notes for that month and tell the user to go to an object in the logbook first. Read-only is better than refusing to open the window, because the logbook button still does something visible and explains itself. It also means no message box appears, which the test should confirm.

The tests need reshaping. The key test now loops over the three controls, starting each run from Home, and expects the same row sequence {2, 2, 1, 2, 1, 2} on each. The beep for the second Down on the last row then counts three, one per control. Inside the notes I fill two lines, place the cursor at the start and press the moving keys. The check is that the cursor ends at the end of the text, the row stays at 2 and no extra beep sounds. Ctrl+PgUp must then bring the row back to 1. Escape should close the window and still write both edited notes, so the database check reads both rows back.

A new case opens the view with MonthKey set to " Notes" and asserts zero records, a read-only box and a tooltip mentioning "no notes". It then types into the box, checks the text stays empty, closes the window and checks no message was shown. The earlier month test should also assert that a month with a real row leaves the notes writable, so the read-only rule doesn't catch the normal case.

Across the test files the message assertions move from reading m_messages->shown to take(), which probably returns the collected messages and clears them. Leftover messages from one step then can't leak into the next check, and the explicit shown.clear() calls go away. I still need to check how cleanup treats messages left over at the end of a test.